Long lines in the editor can be changed in place, and a copy, an undo text or a pasted text may end up holding the same line. Today the tests pin this down only for a few fixed sequences, such as editing after a large copy. A bug that shows only when copy, delete, paste, undo, redo and typing come in some other order would go unnoticed. I want a test that runs these commands in many orders around long lines. After every step, the document, the clipboard and the undo depth must match what plain byte edits predict, so that no holder of a shared line sees it change.

Lines at least `SizeTuning().InPlaceLineBytes` long are edited in place rather than rebuilt. That is where sharing becomes dangerous: the same line storage can sit in the document, in the clipboard's copied text, in an undo entry and in the text a paste inserted. The existing `LargeCopyOfALongLine` tests each check one sequence, such as a copy followed by edits, and then compare `LinesOf` and `clipboard.AsText()`. Each such test covers only the order someone thought of. A missed copy-on-write in, say, a redo of a paste followed by an in-place keystroke would go unseen.

Adding more hand-written cases would not scale, because the number of orders grows too fast. I am going for a seeded random walk checked against an independent model. The model is the whole document as one byte string joined by CR LF. Alongside it sit the expected clipboard string and two stacks of earlier texts for undo and redo. Each edit is mirrored as a string insert or erase, so the model knows nothing about how lines are stored. That independence is the point of it. Fixed seeds, 1 through 8, keep any failure reproducible, and `SCOPED_TRACE` of the seed and step tells me where it happened. I need `<random>` for `std::mt19937`.

For setup, I use `SmallSizesScope` so that thresholds stay small, and code page 932, probably so that the multibyte path is the one exercised. The document has 700 short lines, with four of them (200, 450, 460, 690) padded to three times the in-place threshold. Two of the long lines sit ten rows apart, so one range can cover both. Position picks lean toward rows at least half that length, because those are the lines that can be changed in place. Half the time a range is stretched to 300 whole rows when enough rows follow. This is so that copies and deletions span many shared lines, not just pieces of one.

There are seven operations. Typing 'x' or Enter goes into a line; Enter splits a long line and shows up in the model as an inserted CR LF. The others are copy, delete selection, paste, undo and redo. Every changing command pushes the earlier text onto the undo stack and clears redo. Undo and redo swap texts between the two stacks. Copy and delete need a non-empty range, and paste needs something copied. Converting a `TTextPos` to an offset walks CR LF separators in the model text and treats `Col` as one-based. `Lines().Text()` probably ends with a final CR LF, which I trim before comparing.

After each step I compare the sizes first, so that a mismatch stays readable with multi-kilobyte lines. Then I compare the full bytes. On a clipboard mismatch I report the first offset where the texts differ, together with 20 bytes from each side, instead of dumping both strings. I also check that `UndoStack().Count()` equals the model's undo depth. That pins down that each command is exactly one undo step, which the string model depends on.

The test should pin down that the clipboard never drifts from the last copy while later edits, pastes, undos and redos touch the same long lines. It should also pin down that the document always matches plain byte editing. Running `CheckInvariants` on the line store at the end of each seed catches internal bookkeeping that the byte comparisons might not expose. I will not guess in advance which seeds fail; the walk is there to find out.